Several test files copy the same helpers word for word. Two of them each carry their own fixture loader, CRLF line builder, Loaded struct, exchange-file loader and part lookup, and one also has a play-file loader. Three CLI test files each write their own way to launch the command-line tool, and those copies already differ in timeout, environment and captured output. The copies drift and cost time to maintain. Each helper should exist once in the test tree and be shared, while every test keeps checking exactly what it checks today.

Today the play round-trip tests and the exchange-file tests each define fixture(), crlf(), a Loaded struct, loadExchangeFile() and part() in an anonymous namespace. The round-trip file also defines loadPlayFile(). Apart from a comment, the copies match. The CLI-driven tests each declare their own CliResult and runCli() around QProcess, and these have already drifted. One captures stdout as a QByteArray, one as a QString, and one captures only stderr. One uses a 60000 ms wait and strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so the tool runs as a script would. The others wait 30000 ms with the inherited environment.

I'll move the play helpers into a shared loadedplay.h and the process helper into clirunner.h, and include them where the local copies were. The round-trip file keeps storePlayFile(), storeExchangeFile() and sameRows() local, because only it uses them. The shared runner has to cover the strictest caller. It should probably always drop the display variables and use the longer timeout, and it should keep stdout as raw bytes, since one test compares bytes. The text-comparing test then reads stdout through a text() accessor rather than a QString field. With one definition, the QProcess includes leave the test sources, and the helpers need linkage that won't clash across test executables, probably inline.

The tests themselves should not change. The --version check still expects "quorvane-cli 009\n", and the settings listing still expects its exact tab-separated output, now through text(). The render CLI test should still pass with no display set.